The install engine's unit tests no longer fit the engine and duplicate code. They build their expected dialog buttons from the Qt message-box widget types, although the dialog layer now has its own button values. They press Stop through a slot-style host method that the host no longer exposes. Each test file keeps its own copy of the sample-like payload generator and of the installed-file reader. The engine now keeps its roll-back record inside the destination during a run. Also, when a container cannot be opened, the log should name that container before the fatal error.

Today the tests in this file describe every expected prompt in QMessageBox terms. compareCall takes QMessageBox::StandardButtons, and answers are queued as QMessageBox::Yes, No, Retry, Abort or Ok. The dialog layer now has its own StandardButton and StandardButtons under Dialogs, and the fuzz host already overrides critical() with those types. So the tests should speak the same vocabulary: compareCall takes Dialogs::StandardButtons, and every answerButton call and expected button set uses Dialogs::Yes, No, Retry, Abort and Ok. This is a rename of values, not of behaviour. The comparisons stay on kind, title, text and buttons as before.

The stop test calls p.host.btnStop_clicked(). The host interface now names that entry point confirmStop(), as the fuzz host's override shows, so stopDuringCopy has to call that instead. The rest of the test is unchanged: it waits until big.bin has bytes, presses once and answers Yes or No.

Two helpers here are copies of code that other tests also carry. payload() has an inline LCG that produces bytes that vary like sampled audio. installedContent() opens a file, returns "<missing>" if it cannot, and unscrambles it with Scramble::unscrambleInstalled. The flow test has the same reader under another name. Both should come from one place, so I'll include audiolike.h and installedfiles.h and delegate: payload(size, seed) becomes audioLike(size, quint32(seed)), and installedContent(path) becomes readInstalledFile(path). I keep the local wrapper names so the many call sites stay untouched. One thing I must confirm is that audioLike produces exactly the bytes the old loop did for the same seed, or at least that no test depends on particular bytes. The tests compare installed content against the same payload() output, so a different but deterministic sequence should still pass.

The engine now includes installrollback.h. I take it that it keeps the run's list of created files under a .stowmaster-rollback folder in the destination until the roll-back or the end of the run. filesBelow walks the destination with Hidden set, so mid-run or after a roll-back that bookkeeping would appear in the listings and break comparisons such as the empty list in inconsistentJob. I'll filter any relative path containing ".stowmaster-rollback/" rather than dropping Hidden, because the tests should still see other hidden files the engine might wrongly leave. The trailing slash limits the filter to entries inside that folder and leaves a user file with a similar name visible.

containerCannotBeOpened should now expect three log lines. They are the "Processing c.dat of Disc 1" line, then the native path of the container followed by " cannot be opened as a package data file", then "Fatal error". The critical box keeps its fixed CorruptText and "Fatal error" title. Only the log gains the name, so the expected dialog call stays as it is.

The tests should pin down the new button type end to end and the exact log sequence for an unopenable container, including QDir::toNativeSeparators on the path. They should also confirm that filesBelow reports nothing extra when roll-back bookkeeping exists. Whether corruptContainer's expectations still hold next to the flow test's new read-failure wording needs a separate look at the engine.